A document can only be saved in the character set it was opened in. Users want to write it out in another set: CP437, Windows-1252, UTF-8 or UTF-16, with or without a byte order mark. The art must look the same afterwards, with the code page's control-byte pictures and frames kept. The SAUCE record should carry over. Characters the target cannot hold need reporting, with a count and the line of the first, so the user knows what was lost.

Today ToFile writes a TTextBuffer in the format it came with, and it appends the SAUCE tail with the file size fixed up. Nothing writes the same text in a different set. The way to do it is to take the text as it is shown: Charset::ToText over the whole slice, so the pictures a code page draws for control bytes become real Unicode characters. I then encode that into the target set, load it into a fresh buffer with the target charset, and hand that buffer to ToFile with a format built from the target. I do this instead of re-encoding raw bytes, because a byte-level approach would drop the box-drawing meaning. The tail is copied from the source, and OddByte is cleared because it belongs to the old bytes. For line breaks, Unicode-to-Unicode keeps the source Break, and anything involving a single-byte set writes CR LF. That break rule is my choice and tests should pin it.

To count lacking characters I walk the text. I take surrogate pairs as one unit and count any unit that encodes to "?" but is not itself '?'. I record the line of the first, counted from 0 by newlines, and this check only runs when the target is single-byte. Tests should cover art to UTF-8 and to UTF-16 LE with a mark, UTF-8 to CP437 with CJK, a literal '?' and the euro sign, the euro and é going into Windows-1252, frames lacking in 1252, and a UTF-8 file with a mark keeping its LF breaks.